The editor window rules still take the old per-editor descriptor, the "twin" row, when they build layout paths and file-command hints. The rest of the print editors now describe each kind through an editor profile. The rules should take that profile, so the address layout editor, the label editor and the designer all share one vocabulary. Paths and hint texts must stay as they are. Mixed naming across the rules, the window and its header makes the editor core harder to follow and keep in step.

`LayoutPath` builds a file path from the descriptor's kind and extension: `printDataFolder(kind) + title + extension`. `FileCommandHints` derives its wording from the descriptor's kind and title. It treats `TPrintDataKind::Design` as "文面デザイン" and otherwise chops the last two characters ("印刷") off the title to get the editor's word. Both functions currently take `const TEditorTwin&`. Meanwhile the window now reads `profile()` from its page, and the rules header includes `editor_profiles.h` and declares both functions on `TEditorProfile`. So the implementations have to follow, or the build breaks on the mismatch.

I'm doing a straight rename of the parameter type and name in these two definitions rather than adding overloads or keeping a `TEditorTwin` alias. A compatibility shim would only keep the old vocabulary alive. The profile still needs to expose the same fields: `kind`, `extension` and `title`. Since the header has already moved to `editor_profiles.h`, I assume it does, but that needs a check. The logic stays byte-for-byte, including `chopped(2)` and the exit hint using the full title. Any remaining callers that pass a twin need a look too. Tests should pin down that `LayoutPath` joins the folder, title and extension unchanged. They should also check the hint strings for the designer against a layout editor, especially the designer's "文面デザイン" wording and the exit hint carrying the full title.